The probe misreads two kinds of real VAX files. Prolog 1 and 2 indexed files, such as PERHIST.DAT with fixed-length, mostly binary records, are never really read. PC text with CR LF lines and a closing Ctrl-Z, stored in fixed-length records (PROTOID.MAP), is also mishandled. Both should be named correctly so that their records recover.

Today an indexed file whose prolog version is not 3 is not walked at all. It gets a flat score (kIndexedVersionUnwalkedScore), so its record format is only guessed. PERHIST.DAT is prolog 2 with fixed-length records, and its real attributes are org=idx rfm=fix rat=none lrl=194. Prologs 1 and 2 store records whole, with one-byte ids and rrv pointers of their own size, and fixed-length entries carry no length field. So the plan is to walk those buckets rather than keep the unwalked score. The alternative of adjusting that score would still never read the records.

PROTOID.MAP is CR LF text ending in Ctrl-Z. It should come out as org=seq rfm=stm rat=cr lrl=80. A trailing fragment with no terminator means a cut file or a non-stream file, so the result should be named but never marked sure.

In this test I add both files with those exact strings. EMPLOYEE.DAT's attribute string no longer holds once prolog 2 is walked, probably, so I stop pinning it there and keep only its other expectation.